Robust re-weighting (every RobSolve other than "MNK") only accepts dense whitened rows. The solver is gaining a sparse path for non-SVD methods, and that path has no way to re-weight its rows between iterations. I want WeighRobust to work on the sparse whitened matrix as well, under the same rules as the dense one. Each row is scaled by the ratio of its new factor to its old one. A row that was rejected (factor zero) is rebuilt from its unweighted copy. The products must match, so the dense and sparse solutions agree.

Today WeighRobust walks the rows of vvec and gets the factor s for each row from Faktor and Argument. It shifts W so that column 1 holds the previous factor and column 0 the new one. If the previous factor is nonzero and the ratio is finite, it multiplies the row of Bp and the element of fp by that ratio through MultBwii. Otherwise the row holds zeros from an earlier rejection, and no ratio can bring it back. In that case it writes s times the row of Bp0 and s times fp0(r). All of this is hard-wired to matrika<long double>, so the solver's new sparse path, which keeps its whitened rows in a redkaMatrika, cannot call it.

I could add a second overload that copies the loop. But the part that matters for agreement is the W bookkeeping and the choice between ratio and rebuild, and I want that in one place. So I am moving the loop into a small template in an anonymous namespace. It computes s, updates both columns of W, decides, and calls back with the row index, a flag saying whether the value is a ratio, and the value itself. Each overload only says how to apply that value to its own storage. Turning the sparse rows dense to reuse the old function would defeat the point of the sparse path. A virtual row-accessor interface would be heavier than a lambda passed to a template. The dense overload keeps its behaviour. It passes the value it receives, now the ratio, to MultBwii, or rebuilds from Bp0.

For the sparse overload, I take Bp0.vrstica(i) and Bp.vrstica(i) and walk the stored entries by position. In the ratio case I multiply each value by the ratio; otherwise I write the factor times the entry of v0. The fp element is handled the same way. Walking by position assumes both rows have the same stored pattern in the same order. That should hold because Bpr0 is a plain copy of redka.Bp taken before the loop, but I need to check that nothing in redkaMatrika drops entries that become zero after a rejection. If it did, the positional rebuild would go wrong. I also keep the order of operands identical to the dense case: value times ratio, and factor times the unweighted value. The header promises the same products.

Edge cases are the first iteration, where W starts at 1 so the ratio is just s, and a row whose previous factor is zero. Another is a ratio that overflows to infinity, which falls back to the rebuild. The header needs the sparse declaration and the include of the sparse matrix header. The solver must create the unweighted sparse copy only when not on the dense path, and size W from the right row count.

A test should run the same robust sequence on a small network both ways: a row rejected in one iteration and readmitted in the next. It should check that Bp, fp and W agree between dense and sparse exactly, not only within a tolerance.